Several update test files each carry their own copy of the same helpers. These are the test database settings, the outcome record for an update run, the function that runs one update against a register, the counter of prepared-statement executions, and the table fingerprint. The copies have already drifted. One runUpdate accepts a quick flag and another does not, so calls that mean the same thing read differently from file to file. I want one shared definition that every update test uses. A fix or extension to these helpers should then only need to be made in one place.

In this copies test file, testSettings builds DatabaseSettings with the test port and timeouts of 3, 30 and 30 seconds. Outcome bundles RecordingDialogs, RecordingProgress and an UpdateReport. runUpdate takes the address, the selected tables and EngineOptions, builds an UpdateRequest against central() and runs an UpdateRunner. insertExecutions reads Com_stmt_execute, and fingerprint joins the row count and CHECKSUM TABLE. The update-command test has nearly the same runUpdate, but its version carries an extra quick parameter before the options. The window test keeps its own fingerprint. Nothing causes a failure today. The issue is duplication that has already diverged.

I am moving these helpers into a header-only support file under a namespace and pulling them in with a using-directive, so call sites stay unqualified. The functions are inline so that each test executable can include the header without clashes. I take the richer signature from the command test, the one with quick defaulting to false, so its callers keep working unchanged. Making quick a trailing parameter or an overload is the other option. But the command tests already pass it in that position, and one signature is simpler than two. The shared runUpdate has to name the central host as TestDb::centralHost() directly, because the per-file central() lives in each test's anonymous namespace and the header cannot reach it.

Because the shared signature inserts the bool before the options, the two calls here that pass EngineOptions{multiRow} need false added in front. Those are paymentMethods and largeTableAllOrNothing. If I leave them alone, the brace-initialised options would not convert to bool and the build would fail. That is a good thing, because it forces every call site to be looked at. The local fingerprints helper here, which covers a list of tables, stays in this file and now calls the shared fingerprint. The window test only needs fingerprint, so a using-declaration for that one name keeps the rest of the fixture out of its scope. I should check that no file still defines its own copy alongside the using-directive, since that would make unqualified calls ambiguous.

The change is meant to alter no behaviour, so the existing tests are the check. They should compile and pass as before. In particular, the multi-row payment-method and large-table cases should still see the same outcomes, dialogs and insert-execution counts. No new test is needed beyond confirming that all three test executables build against the shared header.